When a full image is loaded, whether orientation is applied correctly should not depend on compiler behaviour. Today the decision about which transformations are left to us is made in the same call as decoding, in an unspecified order. Loading should decide first, consistently with thumbnails.

In load(), the image comes from ExifOrientation::apply(reader.read(), leftToUs(reader, path)). C++ does not fix the order in which function arguments are evaluated, so leftToUs may run before or after reader.read(). If leftToUs inspects the reader's state, which is probably the case given that it takes the reader, the answer could differ once the image has been decoded. Orientation could then be applied twice or skipped, depending on the compiler. thumbnail() already avoids this by storing leftToUs in a const QImageIOHandler::Transformations own before reading.

I will do the same in load(): compute own first, then pass it to apply. This keeps load() and thumbnail() consistent, and I do not need to reason about how the reader changes after a read. The fallback path with the plain reader still needs a look to confirm it has no such ordering problem. I will also rewrap the long PngCodec return in thumbnail(). That is formatting only. A test should load an EXIF-rotated file through load() and check that it comes out upright, with its dimensions matching thumbnail() after scaling.